When a plan is saved under a new name with Save Plan As, the new plan row records whatever plan type and linked-workbook choice the name dialog happens to show, not those of the plan being copied. The copy then claims to be a different kind of plan than its files are. A copy should keep the current plan's type and linked setting, including when it reuses a leftover plan row.

In frmPlanName::cmdAccept_Click, a brand-new plan row takes newbiz and linked from optPlanType[0] and chkLinked, whatever the dialog shows. An existing row, one that outlived its folder, keeps its stored values. Both paths are wrong for Save As. The copied files belong to the current plan, so the row should say what core::session.planNewBiz and core::session.planLinked say. The dialog controls only make sense when creating a fresh plan.

I'll work out newBiz and linked once, before the recordset. They come from the controls normally and from the session when saveAs is set. The new-row path writes those locals. The existing-row path overwrites the stored fields only for saveAs, so a plain New that lands on a leftover row still keeps that row's values, as the comment there says. Afterwards both locals are read back from the row as before, and later code sees what was stored. One case to watch is a Save As whose dialog shows a different type than the current plan. The stored values must follow the session, not the dialog. A test should run Save As from a plan whose type differs from the dialog default, once with a fresh name and once with a name whose row already exists, and check the row's newbiz and linked fields each time. It should also check that a plain New on a leftover row keeps that row's values.